When nav data is imported for a region that contains no NDB, the import writes no beacon at all. The compile then cannot load the NDB file, because it needs at least one, so such regions are unusable. In that case the import should write the NDB nearest the region's centre and report in its dropped notes that it did so.

Today the import filters each kind of navaid by the region box. An area with VORs and fixes but no beacon therefore produces an empty NDB set. LoadNdbs, on the compile side, probably expects at least one entry and fails or misbehaves on an empty file. I'd rather fix the import than teach the compile to accept an empty set: the compile's assumption is probably relied on elsewhere, and writing one beacon costs almost nothing. When the NDB filter yields nothing, I'll pick the beacon nearest the region's centre, write it, and add a note to result.dropped so the user knows why a beacon outside the box appears. The note should name the ident, for example "no NDB in the region: the one nearest its centre (NB) was written, as the compile needs at least one". I still need to check what happens if the source has no NDBs at all. That should remain an error rather than a silent empty file.

The test imports the fixture sources with region {5, 15, -5, 5}. That box holds FAR1, the FAR VOR and FIXCC but no NDB. The test then loads the NDBs through a fresh ProgramState. It should show that exactly one beacon loads (NdbMax() of 0), that its ident is "NB " with the padding, and that the exact note text is in result.dropped. Searching the notes needs std::find, so the test file needs the algorithm header.